The stored-block builder carries several ways to change a block: a list-of-records overload and helpers that replace one record's value by position or by name. I want it to offer only one writer, building from the editable model, so every change follows read, change, write.

Today SetStoredProperty calls Props::ReplaceRecordValueAt. That helper reads the block into a StoredBlockModel with ModelEnd::Described, checks the position against the record count, swaps in the value and calls BuildStoredBlock(model). Any failure comes back only as a build status, so the caller's message says "cannot rewrite … (status N)" even when the block could not be read at all. I will make SetStoredProperty do the same three steps itself. It calls ReadStoredBlockModel and, if that fails, reports that the edit-time block has a record that does not fit it. Then it sets model.records[found.position].value and builds. Nothing checks found.position against records.size() anymore. It probably comes from a search of this same block, but I still need to confirm that.

In the builder I remove ReplaceValue, ReplaceRecordValueAt, ReplaceRecordValueByName and the records/hashes/identifier overload of BuildStoredBlock. BlockUnreadable and RecordNotFound stay, but they now describe a caller's edit. The tests still need those operations, so I will move them into test-support helpers: BlockOfRecords, WithValueAt and WithValueOf. Those tests should keep the byte sizes and the size words exactly as they are. The layout-limit test should build directly from a model.